Sources kept in their own dBase store files can answer a time look-up, but they cannot answer the "next file row" look-up (dbORVEGetNextFileRow): given a source and a begin time, return the source's first row that begins strictly later. Sources catalogued in SQL already answer it. Own-store sources should give the same rows as the SQL catalogues. They should report no data when the source's rows run out or the store's index ends. They should fail with an error only when a record they actually need cannot be read or its times are refused.

Today the only store search is DbfIndexKey. It checks the record count inline, returning -1 for a bad handle and 0 for an empty file. It keeps a local lambda, `failed`, which turns a failed step into 0 when DbfErrorCode() is DBF_RECORD_HIGH, meaning the walk ran off the index, and into -1 otherwise. The new search needs both pieces with the same meanings. So I'll lift them into the anonymous namespace as HasRecords and StepFailed, and DbfIndexKey will call them. Its behaviour stays as it is.

DbfIndexKey can't serve the next-row question. It looks for a record that overlaps a period, not one whose begin is later than a time. A sequential read of the dbf file is also wrong, because records aren't stored in begin order. In the test layout, ABC's rows are written G down to A. The index orders entries by name and then begin, and the name's entries sit together. So I'll do a near search with dbFind on DbfStoreKey(name, year, day, msec) and walk forward in index order from where it lands.

What dbFind returns sets the starting point. On EXACT, the cursor is on an entry at the time itself, perhaps one of several. On AFTER, it is already on the first entry past the key. On BEFORE, it is on the last entry before the key, so one Skip forward gives the first past it. On NONE there's nothing to find, and any other code is an error. I'll return 0 for NONE and -1 for any other code.

The walk reads the name first and stops with 0 at the first entry of another name. That covers ABCD's entry after G, which begins later but belongs to another source. Next it reads only the begin through DbfStoreBegin and steps past entries whose begin is not later than the given time. For the first entry that is later, it reads both times through DbfStoreTimes, with that function's checks, and returns 1, or -1 if they are refused. Reading only the name or begin of records that are passed over means a bad end field on a row we skip can't fail the look-up. A step that fails goes through StepFailed, so reaching the index's end means "no such record" and not an error. The record count is checked up front so an empty file returns 0 before dbFind runs.

The header needs a declaration with the 1/0/-1 contract. The query layer needs a caller that opens the store and answers with the found row. Its open sequence can be shared with get_file_name: DatabasePath, name length, then opening the "HD" or "I" files. Answering from the found record also needs shared code, using PostTimePath and the user data directory. The fuzzer should call the new function on its table too.

Tests should write AB before ABC's rows and ABCD as the last entry, then run the same next-row cases the SQL catalogues use. They should show that B's own key at the time itself is passed over, that the walk stops at ABCD's entry, and that ABCD past its own row gets DB_NO_DATA at the index's end. Failure cases should cover a missing DatabasePath, a missing PostTimePath, corrupt fields in the found record versus in passed records, and refused times. Each should carry the dbORVEGetNextFileRow error prefix.